The news expiry is driven by a message that the spool code posts to the main window between steps. That ties the spool layer to the window and message loop. It also forces the control channel to search the message queue to learn whether an expiry is still in progress. Expiry should report its own progress, and callers should decide how to schedule the next step.

Today, in the RunningExpire state, CheckProgress computes expiryQuiet once as "not spool::ExpiryRunning() and not ExpiryQueued(mainWindow_)". ExpiryQueued peeks at the queue by calling RemoveQueuedMessagesIf with a predicate that always returns false and records whether a MAIN_MSG_EXPIRE_NEXT for the main window is waiting. This check exists only because the spool posts that message between steps, so a step can sit in the queue while the run is still under way.

The spool is losing its window: SpoolContext drops mainWindow, and the caller now runs each step and schedules the next one itself. The queue probe therefore has nothing to find, so I am deleting ExpiryQueued and relying on ExpiryRunning alone. That only holds if ExpiryRunning stays true between steps, until the run ends or is abandoned. The step function returning whether more work remains suggests the spool keeps that state, but I still need to confirm it. I also need to check where the application handles its own step message. A test should pin down that the control channel keeps waiting while a run is part-way through, and proceeds once the run has finished.